A batch script that reads a run's result from the diagnostics file needs the exit code there at every verbosity. Today entries below the threshold never reach the file, so at a low threshold the exit code is missing. The file should always record it as an INFO line, and the console should show it only when INFO is shown.

The file only gets the entries that pass LevelThreshold_. FileOnlyEntry checks rank 0, whether the file is writable and the level against the threshold in one guard, so I can't reuse it for a line that must reach the file at every threshold. Lowering the threshold for one call would be fragile. Instead I'll pull the raw line writing into a private WriteFileLine(level, text) that only checks rank and file state. FileOnlyEntry keeps the threshold test and calls it. A new EveryLevelEntry uses level 3 (INFO). When ConsoleShows(INFO) is true, it goes through TextItem as a normal "INFO: " entry, so console and file stay in step. Otherwise it closes any open line first if EntryClosed_ is false, then writes the file line.

The job end then records "exitcode N" through this entry, taking the outcome's code, when a log exists. The test should cover thresholds 0 through 4. The file must hold the INFO line in order between a FATAL entry and a later DEBUG entry, and the DEBUG line appears only at threshold 4. The console should show the exit code only from threshold 3 up.